Opening a .vcf or .csv file with the address book from a file manager ("open with") does nothing with that file today. The program should import the named files just as dropping them on the window does. If an instance is already running, it should do the importing.

Today the only way in besides the menu commands is ImportDroppedFiles. It gathers the .vcf and .csv names from the mime data, then queues them on a zero-delay QTimer::singleShot and imports them one after another. Files given on the command line have no path to that loop. A second start only connects to the running instance's socket, which raises the window and nothing more. I want to split the queued loop into a function that takes a plain QStringList. The drop handler keeps its filtering and return value and hands the list over. Start-up code can then pass command-line paths, and the single-instance callback can pass the paths it receives.

Command-line names are not filtered by extension here. A name ending in .csv in any letter case goes to the CSV importer, and anything else is treated as vCard. The header comment should say so. The paths have to be made absolute before they are handed to another process, because its working directory differs. The socket request needs a format: one file per line, ending with an empty line. A test should check that a second start with a relative and an absolute name delivers both as absolute paths, still raises the window once, and ends with exit code 0.